After a zone's configuration is sent, the notice reading "Configuración enviada" carries a longer explanation, beginning "La configuración de la zona 1 llegó completa", in its tooltip and accessible description. A user who wants to quote that notice in a support request has to be able to select it with the mouse and copy it with Ctrl+C. The notice should then stay visible while only a modifier such as Shift is pressed, and go away at the next real keystroke in the message field.

Today the controls tests check the sent notice's text only through the list-pick path. Nothing pins down that the notice can be selected and copied, or when it hides. I want a test that clears the pin, clicks b_e_1, and checks three things: the notice text is "Configuración enviada", accessibleDescription equals toolTip, and the tooltip begins with the zone-1 explanation. It then drags from the start of the label text to its middle. The press point is computed from fontMetrics().horizontalAdvance of the centred text, so the press lands inside the glyphs and not in empty margin. The test asserts hasSelectedText and compares the clipboard after Ctrl+C against selectedText. The clipboard is cleared first so a stale value cannot pass the check.

The dismissal edge case matters most to me. If the notice hid on any key event, pressing Shift to start a selection, or any modifier at all, would hide it before copying. So the test sends Key_Shift to t_e_m_1 and expects the notice still visible, then types "5" and expects it hidden. The widget code probably needs a look so that the label is mouse-selectable and keyboard-copyable, and so that its hide filter ignores modifier-only keys. Separately, the start-up and zone-selection tests in the other file fold several field checks into single vector or joined-string comparisons, with the same expected values.